The program test for a lost olad still reaches into the headless status-line formatter to check its wording. The lost state should instead be checked where it lives, in the program's model. That way the program test no longer depends on how the headless host words its status line, which is being reworked, and what it checks keeps matching what the program owns.

Right now the test first waits until the outputs read "DMX universe 3 (olad lost)". It then builds a headless status line with StateLine(model, program->OutputsInUse()) and checks that the line contains "outputs: DMX universe 3 (olad lost)". That is the only reason this file includes headless/HeadlessStatus.h. The headless host is being restructured around shared program parts. The formatting of its status line belongs to the headless tests, so a program test should not pin that wording down.

What the program itself owns is the model flag. I'll replace the StateLine check with EXPECT_TRUE(model.dmx.oladLost) and drop the include. The wait on OutputsInUse via outputsOnceTicked stays, as does the recovery step back to "DMX universe 3". I'll also rename the test so it no longer mentions the headless status. It would be worth checking that oladLost clears once olad is back, but I'm leaving the recovery assertions as they are. The string check on the status line probably needs to live, or already lives, in the headless tests, and I should confirm that.